The gateway is getting a Modbus TCP server, but the test fixture has no way to exercise it from outside. Tests need to start a gateway on a free loopback port without racing other tests for it. They also need to talk to the server at the byte level, sending malformed or unusual frames that no normal client would produce, and then check what comes back: replies, silence, or a closed connection.

The fixture header has helpers for matching MQTT messages and a GatewayTest base class. It has nothing for a Modbus listener. Picking a port by binding, reading it, and closing leaves a window where a parallel test can take the same port. I will add a PortHold that binds 127.0.0.1 port 0 with SO_REUSEADDR and keeps the socket bound but not listening. The gateway can then bind the same port, provided its listener sets SO_REUSEADDR too, which still needs checking in the server code. Release() closes the socket early, and the destructor closes it as well. If bind or getsockname fails, it reports through ADD_FAILURE rather than aborting.

A real Modbus client library would normalise frames, so I want a raw client instead. RawModbusClient connects to 127.0.0.1 and sets a 20 s receive timeout. Send is blocking. SendNow and Drain are non-blocking, for flooding a server that stops reading. Receive reads up to N bytes. NothingYet peeks without waiting. Closed treats EOF or ECONNRESET as the server dropping the connection. ModbusFrame builds the MBAP header from transaction, protocol and length (the PDU plus the unit byte) in big-endian, so tests can set a nonzero protocol id. Tests should pin down protocol-id rejection, the idle timeout, max_connections, and a rejected client being closed.